When a client of this library meets a CAN server from another installation that speaks an older protocol (1.0), the problem is not named. A server that keeps its rings the 1.0 way has answers the client cannot read, so the client waits and then fails. A server that answers 1.0 is taken as a working server. The wanted outcome is that initialisation fails at once. The result should carry a message that gives both protocol versions and tells the user to close all CAN applications and start them from one installation. The end-to-end tests should pin this down.

Today the client probes the server only to learn whether it answers. It sends GetVersion with no payload and counts any response as life. It never looks at the version in the reply, and the test ScriptedServer always answers {1, 0}. A server of an incompatible protocol is therefore never told apart. Worse, a 1.0 server keeps its rings without a count of entries, so its answers are never seen, and a client facing it probably just waits out a timeout. In the library I mean to replace the liveness probe with a version query. It sends our version along. If this link has never started a server but the running event is set, the server must be a foreign one, and I treat it as 1.0 without asking. A major mismatch then produces a message that InitDriver reports. I keep that message in the state under the lifecycle lock.

For the test file, ScriptedServer needs a configurable version. I give it an explicit constructor that takes a two-byte array. It defaults to the library's kServerVersionMajor and kServerVersionMinor so the existing tests keep their behaviour, though until now they were answered {1, 0}. The array is stored in a const member and answered in place of the hard-coded {1, 0}. This needs the array header. I prefer this to a separate subclass because GetVersion is the only reply that differs.

The new test covers both cases. In the first, only the running event is set and no server exists at all. This imitates a 1.0 server whose rings we cannot read. The client's startup still answers "ok", and init 1 must give result -7 with the full message naming 1.0 and 2.0. In the second, a scripted server answers {1, 0} to GetVersion and must produce the same text. Each ask takes a 5'000 ms limit, so a client that falls back to waiting fails the test instead of passing slowly. The first case sits in its own scope so the event and the client are gone before the scripted server starts. Whether the scripted server's own running event is already set when the event handle closes still needs a look, since the test relies on that for the second case.

The exact wording matters because users read it. I spell out the whole expected string, not a substring. That pins the version formatting and the advice to start all applications from one installation.